The on-board-time conversion works only through one process-wide calibration, the globals set by init_recalage and read by tb_en_tu. A program with two instruments, each with its own clock, cannot hold two calibrations at once, and threads cannot convert with different calibrations safely. There is also no way back: given a TU instant, nothing tells me which on-board reading maps to it. I want a calibration that can be passed as a value, with conversions in both directions that round-trip to the millisecond. tb_en_tu must keep its exact current results, statuses and sentinel included.

tb_en_tu now reads rtb, rtu and K directly. It writes the sentinel first and rejects a zero or non-finite K. It takes the Julian day of the reference, then computes the reference time of day in milliseconds in 64 bits and gives up when that does not fit an int. From there it works in double: x is the reference milliseconds plus (tb - rtb) * 1000 / K plus the reference millisecond field, and the result's fields come from that. All of it is correct, but it is tied to the globals, so there is one calibration per process and the library's only non-reentrant state sits in the conversion path.

I will move the body, unchanged, into a function that takes a calibration struct holding tb_ref, tu_ref and k. Inside, I bind the local names rtu, rtb and K to the struct's fields so the arithmetic stays the same. tb_en_tu then just builds calibration{rtb, rtu, K} and forwards to it. This guarantees that both paths give identical results, including the sentinel and the -1 cases, without keeping a second copy of the arithmetic. I also pull the reference-milliseconds computation and its fits_int check into a small helper, because the inverse needs exactly the same check.

The inverse could be solved algebraically: subtract the reference, multiply by k, divide by 1000. But the forward path rounds in double at several steps and then truncates toward zero. A closed-form inverse would sometimes land one millisecond off, especially at large rates such as 65536 units a second. So I use tb_to_tu itself as the oracle. First I compute the target instant exactly as 64-bit milliseconds from day zero, using a helper that sums any int fields without overflow. From that I get the offset x from 00:00 of the reference day and remove the reference time and milliseconds. I aim at the middle of the millisecond, since truncation toward zero makes the middle the most robust point. The sign of the aim follows the sign of x, because for negative offsets the millisecond interval lies on the other side. Each candidate reading is run back through tb_to_tu, and its instant is compared with the target. If 0.5 misses, I try 0.25, 0.75, 0.125 and 0.875. Bisection would also work but needs more steps for the same result.

Edge cases: k of zero or non-finite, year 0 in either date (julday fails), and a reference time of day that does not fit an int all return -1. A non-finite candidate, or a forward conversion that fails, means the instant is out of range, so the result is -1 there too. If no aim round-trips, the result is -1 as well, and *tb is written only on success. Comparing normalised instants rather than fields means out-of-range input fields (minute 75) and the negative fields tb_to_tu produces before the reference midnight both compare correctly.

The header needs the struct, both declarations with their contracts, and a note on threads: everything is reentrant except the globals, init_recalage and tb_en_tu. A small example program that converts with two calibrations is worth adding.

Tests should pin down that tb_en_tu after init_recalage matches tb_to_tu for many readings, including the sentinel and -1 cases. They should check round trips at rate 1 and 65536, including instants before the reference midnight. They should also cover out-of-range input fields, and that each failure case leaves *tb untouched.